The names of the files the installer puts next to the things it manages are built by hand in many places. These include the root lock, the exchange aside, ranges records, temporaries and config temporaries. A spelling written in one place can drift from the same spelling written in another. I want one authority for these names, used by the code and the tests alike.

In the RootLock test, the lock's location is rebuilt from the `root` string plus "/" plus `kRootLockName`. `RootLock::Acquire` uses `core::path::Join(root, kRootLockName)` instead. So the test only agrees with the real path because both join the same constant. Other names are spelled inline elsewhere: `ExchangeAside` in the swap code, the ".ranges" and ".incoming" suffixes in download, and the ".velko-…json" temporary in the config store. I'm gathering all of these into a `Paths` helper in platform/paths.h, and `kRootLockName` goes away with it. Keeping a constant only for the test would preserve the duplication I'm trying to remove.

For this test, I include platform/paths.h and read `Paths{root}.RootLock()`, the same expression `Acquire` now uses. The assertion still pins down that the lock holds the current pid followed by a newline after a dead holder is killed. Any other leftover uses of `kRootLockName` need checking, because they will no longer compile.